The information panel beside the view is still missing. Coordinate readouts, the run panes, the stock range panes, the NC data line, the measuring text, the stop-mode selector, and clicks and jog repeats on the panel all go nowhere.

The status bar has a related gap. When the interpreter changes its modes, a repaint is requested but the work offset, dialect and machining modes are never passed along with it, so during a run the bar can show stale values.

Wanted:
- the panel is built and wired into the program so all of these work;
- the bar shows the interpreter's current modes;
- the list of unfinished hooks stops naming the panel.
</reasoning_effort>

Today `ConnectProgram` wires sounds and the watch, the editor bridge and the stock dialogs. `ListWaitingHooks` keeps a record of every hook that no feature fills yet, each tagged with the feature it waits for. About twenty of those entries carry `kWaitsPanel`. They are spread across `NcHooks`, `RunUiHooks`, `ViewHooks`, `StartupServices`, `MainWindowHooks`, `RunHooks` and `StockCommandHooks`, and cover painting, clicks, the pane drawing during and after a run, the panel brush and the work-pane redraw from stock commands. The panel code now exists, so it needs one install call in `ConnectProgram`, placed after the stock dialogs. I will add `InstallInfoPanelHooks()` there. I still need to check that it does not overwrite anything the earlier connect calls assigned.

Once the panel fills those hooks, every `kWaitsPanel` entry has to leave the waiting list. A list that still names filled hooks is misleading. A check that walks the list probably expects each named hook to be empty, so stale entries would likely make it fail. With no entries left, the `kWaitsPanel` constant would be unused, so it goes as well.

`MainWindowHooks::jogRepeat` is tagged `kWaitsCommandPanel`, not the panel. But jogging by clicking panel panes probably means the info panel's install fills it too. I will confirm that before dropping its entry, rather than assuming it from the tag. The other command-panel and tool-panel entries, such as `panelEnabled`, `showPanel`, `createCommandPanel` and `repaintToolPanel`, stay, because nothing here fills them.

The status bar is the second fix. `NcUpHooks.redrawStatus` is currently a lambda that calls `RequestStatusBarRefresh()` with no payload. The interpreter calls it from whichever thread owns its records, which during a run is the simulation thread. If the user-interface thread read `NcRun.modal`, `Controller.dialect` and `CurrentWorkPlane` itself at paint time, it would race that thread. The status module now provides `RefreshInterpreterStatus`. It reads those fields on the calling thread into a local `StatusBarInputs`, then passes a copy through `RequestStatusBarRefresh` so the UI thread applies it. I will assign that function directly to the hook instead of wrapping it in a lambda.

The idle case is handled on the paint side. `RefreshStatusInputs` reads the interpreter's fields only while `RunControl.runMode` is `kRunIdle`, so between runs the bar still reflects the records. One thing to keep an eye on is that `CopyInterpreterStatus` copies `toolCenterPointAngleForm`, which `ReadInterpreterStatus` never sets. A default-constructed local will therefore carry that field's default value through. That needs a look, but it is outside this file.

A test should cover:
- a batch program run to completion, after which the panel's program and machine coordinates match what the interpreter ended at;
- the stock range panes, where machine minus work values give a consistent shift;
- a jog step into the stock triggered by a pane click, which lowers the Z-ray volume, with undo restoring it;
- the waiting-hook list, which should hold no panel entries and no filled hooks.

Checking that the status bar shows the modes a run leaves behind would pin down the threading path.